The background query reads its main rows through the dialect's row cursor but still reads the totals row through a plain forward-only QSqlQuery, so two reading paths exist side by side. Both should go through one path. RowTable also carries convenience members that nothing seems to need any more, and they should go so its interface stays small.

In the background query, `openStatement` prepares a QSqlQuery, binds `statement.values` and runs it. Only the totals use it, copying `sums.record().count()` values into `result.totals`. `read` and `readAtOnce` each build their own `store::Dialect::of(db).readRows` cursor. I'll make `openStatement` return that `store::RowCursor` and use it everywhere. For totals, I size one row from `columnNames()` and assign it only when `next` yields a row, so an empty totals result still leaves `result.totals` empty. The QSqlRecord include then goes.

On RowTable, I want to drop the initializer-list constructor (and its `<initializer_list>` include), `last()`, and `operator==`/`operator!=`. They look unused, probably leftovers of test scaffolding, but I still need to search the whole project, tests included, before deleting them. Copy and move behaviour and the vector-of-rows constructor stay as they are. A test should check that totals match the summed columns, stay empty when the totals statement returns no row, and that the main rows read unchanged.